Importing Sentinel-2 Level-2A products does not recognise their bands. Those files end in a resolution suffix like "…_B04_10m.jp2", so the import dialog cannot label them. Those bands should get the same names as Level-1C and Landsat files, while the sources remain consistently formatted.

Today LabelOfFileName strips the extension and searches the stem for "_(B(?:[0-9]{1,2}|8A))$". That fits Landsat "_B5.TIF" and Sentinel L1C "_B8A.jp2". An L2A stem, though, ends in "_10m" or "_20m", so the anchored pattern never matches and the function returns "". I add an optional "_NNm" group after the band label, still anchored at the end. Dropping the anchor would be simpler but risky: it could pick up a "_Bnn" fragment from earlier in the name. Stripping the suffix in a separate step would spread the naming rules over two places. The regex is case-insensitive, so "_10M" also matches, and the captured label is still upper-cased.

A test should pin down "X_B04_10m.jp2" → "B04", "X_B8A_20m.jp2" → "B8A", "X_B5.TIF" → "B5", and a stem with a non-matching suffix such as "_B04_10" → "". While I'm at it, I run the formatter over the touched sources. That re-wraps the band tables and re-aligns the trailing comments on the SatelliteImportDialog members, with no change in behaviour.